Pictures in RTF from LibreOffice and similar writers show up far too small. These writers store a small bitmap and enlarge it with a scale percentage well over 1000; in the test fixture, a 4 × 2 pixel image is scaled by 1200 %. The reader should honour such large scales so the picture appears at its intended size, like a 720 × 360 twip picture in that fixture.

In finishPicture the width and height are first worked out in twips from picw/pich or picwgoal/pichgoal. They are then multiplied by pic.scalex and pic.scaley, which are clamped to the range 1 to 1000, divided by 100, and clamped to the range 0 to maxTwips. Because of the cap at 1000, a 1200 % scale is read as 1000 %, so the picture comes out smaller than intended. The product is also turned back into an int before the outer clamp.

I will raise the upper limit on the scale to 100000 so that real writer output passes through unchanged. The limit still guards against absurd values. With a larger scale, the product could overflow an int, so I will keep it as long long. I will clamp it against maxTwips in long long and cast to int only at the end. The test should read the LibreOffice objects fixture and find exactly one image, even though the picture is written twice plus a metafile. That image should measure 720 by 360 twips and have a resource loaded under its name.